When a file is opened for reading, the reader receives the caller's security attributes, although its contract requires NULL there. It should always get NULL. Also, a clip read's first open should get the caller's own extra pointer; only a reopen should get the stored copy.

Today `openForReading` takes a `security` pointer, and `createFile` passes the caller's value on both read paths. It goes straight into `QUIL_CreateFile` on `readerVolume_`, and into the trace. The reader's contract says security attributes are always NULL. The caller's attributes also mean nothing on the medium. So I drop the parameter from the declaration and the definition, pass `nullptr`, and trace `ptr(nullptr)`. I prefer this to nulling the value inside the function: with no parameter, no later caller can thread a value through again. `openForWriting` keeps its `security` argument.

In `ClipReadManager::openReader`, `e.extra` is always used, so even the first open hands the reader the entry's copy. I add an `extra` argument. `create` passes the caller's pointer when `kExtraIsMeaningful` is set, and nullptr otherwise. `getHandle` passes `entry->extra`, because by reopen time the caller's memory may be gone. The fake reader should record the last extra pointer it received. The test should check that the first create sees `&value` (or nullptr) and that a reopen sees `a->extra`.